The projectile catcher's flight phase has no test that tells its two flying variants apart. The second fighter sets its flight pose only once, when it enters the phase, and is not forced back into the flight animation on every step the way the watcher is. That difference should be pinned down, together with the shared stepping and landing, so that a later refactor cannot quietly merge the two variants' behaviour.

The existing flight test covers the path across the view and the landing when x arrives, but nothing checks the pose while flying. As I understand the behaviour, both variant 2 (the second fighter) and variant 3 (the watcher) in phase 4 step x by 7 toward the target stored in scratch1. They leave y alone when it is within 10 px of scratch2. When x comes within 10 px they land: anim 10, phase back to 0, scratch1 cleared. Only the watcher puts anim back to 7 on each flying step. The second fighter keeps whatever pose it already shows, which is 1 from the catcher fixture. Someone folding the two branches together could easily set 7 for both without any test failing. I still need to confirm this against the behaviour code before relying on it.

I want one table-driven test rather than separate tests, because the point is the contrast under identical inputs. It has three cases: the second fighter flying from 1000 toward 500, the watcher doing the same, and the second fighter at 505, which is within 10 px and so lands. Each case runs one behaviour pass. It asserts the new x, that y stays 500, the anim, the phase and the target x, and uses SCOPED_TRACE to show which case failed. I leave out a watcher landing case because the existing test already covers it.